The engine's clock interface still requires a calendar date and time reading that no engine code should need any more. Every clock has to implement it, including the fake and headless test clocks. The wanted outcome is a clock that offers only the wrap-around millisecond count and sleeping. The engine context's description should also match the objects it actually owns, so readers are not misled about what it holds.

Right now EngineContext declares its members in the order dynamicVariables_, fileFactory_, log_, packRegistry_, serializerExtensions_, timer_, input_. By default, C++ destroys members in reverse order, so input_ and timer_ go first and the pack registry and serialiser extensions outlive them. The class comment also lists the pack registry and the log sink as "later" additions, yet both are already members. I move packRegistry_ and serializerExtensions_ after timer_ and input_. That way the higher-level registries are torn down before the timer and input they may lean on. The forward declarations follow the same grouping. I rewrite the comment to say the context holds the pack registry and serialiser extensions, with only the tween registry still to come. I keep the explicit shut-down order in the program entry, but it probably needs a look to confirm it agrees with the new member order.

Dropping LocalDateTime and LocalTime from IClock ripples outward. CHeadlessClock loses its override and its startTicks_ field, FakeTimer loses its stub, and the headless calendar test goes away. The context test still needs to prove that the default timer is the real one. Without the calendar check, I do that by sleeping 2 ms and asserting that TimeDiff between the readings is at least 2. Because the clock wraps at 2^32, I also want a table test that pins TimeDiff across the wrap, for negative differences, and at exactly INT32_MAX.